Two road test suites each carry their own copy of a fixture that makes a temporary directory per test and removes the data file and the directory afterwards. The setup and cleanup should live in one shared place so both suites stay consistent.

Today RoadTest and RoadFuzz each derive from ::testing::Test and repeat the same body. SetUp stores road::MakeTempDir() in dir_. TearDown removes dir_ + "/DataPellorin-AR.txt" and then calls rmdir on the directory. The copies can drift apart. If the program ever writes another file there, both TearDowns need the same edit, and rmdir on a non-empty directory quietly fails and leaves the directory behind. I will move this into one base class, road::WorkDirTest, in support/RoadWorkDir.h. It will sit next to RoadRunner.h and MakeTempDir, so it fits there.

Each suite then becomes an empty subclass of that base. I prefer subclassing to a shared helper function, because each suite still needs its own fixture name for TEST_F, and an empty subclass keeps that at no extra cost. The base must expose dir_ as a protected member with the same name, so the test bodies stay unchanged. The new header probably needs the includes that the old TearDown relied on, for std::remove and rmdir. Other road suites may have the same copy and still need a look. A check that the data file and the directory are gone after a test would pin the cleanup down.